The upload server no longer runs a fixed pool of worker threads with a minimum body rate. One event loop now holds every connection, and a body or a download ends only after a stretch in which nothing of it moves. The trickled-upload and slow-reader benchmarks still assume the old model: they fill "every worker", rely on the fixed connection constant and the grace setting, and feed a slow body that is expected to fail. They need to measure the new promises instead. A crowd of slow clients must not delay a browser, and a body that goes silent must end with a clear error.

Today BM_UploadBodyTrickled does five things. In case 2 it sets VZUploadServer::bodyGraceMs to 1000. In cases 0 and 1 it opens VZUploadServer::MaxConnections trickled uploads, and in case 2 it opens just one. In case 2 the measured step writes an "X" on each pass, up to 100 passes of waitForReadyRead(100), until the answer holds a blank line. The budget is the grace time plus 500 ms. At the end it puts bodyGraceMs back to 10000. BM_UploadSlowReaders opens MaxConnections PacedReaders on "/upload/large.bin" at 1024 bytes a second. The comments on both speak of holding every worker and of a rate floor.

The server's header no longer has MaxConnections or bodyGraceMs. It offers static silenceMs and maxConnections, which tests may change before a server starts. So these benchmarks stop building. The meaning has also changed. Under the new rule a byte now and then counts as movement, so writing "X" in case 2 would keep the body alive and the benchmark would time out instead of seeing the error. Case 2 therefore has to send nothing more and just wait for the answer. Its setting becomes silenceMs = 1000, the budget becomes silence plus 500 ms, and the label becomes "silent body's error". The rate-floor comment goes away.

For the crowd size I could use the new maxConnections, but that setting is a cap on open connections, not a pool of workers to fill. Tying the crowd to it would make the benchmark depend on whatever a test left it at. It could also push the measured browser request over the cap. A literal eight keeps the crowd the same size as before and keeps the question the same: do eight stalled clients slow a ninth? The setup message changes from "found no worker" to "was not taken", because no worker exists anymore. The slow-readers comment keeps the eight downloads at 1 KB/s and points to bench_upload for faster downloads in a larger crowd.

After stopping, silenceMs is reset to 30000. I take that to be the server's default, but I still need to check that it matches the definition, or later benchmarks in the same run will inherit a different value. The reset sits after server.stop(). It also runs after SkipWithError, because the function continues past a skip. The setting must be changed before the VZUploadServer is constructed and started, since only a server started afterwards picks it up.

There are edge cases in case 2. The read loop can wait up to 100 passes of 100 ms, well beyond the 1500 ms budget, so a server that never answers shows up as an over-budget sample rather than a hang. The silence clock probably starts from the last byte trickledUpload sent during setup. The measured wait may therefore come out a little under silenceMs rather than the full second, which the budget tolerates. Cases 0 and 1 still keep the 1000 ms budget and expect status 200.

What the benchmarks must pin down is this. With eight trickled bodies, or eight readers at 1 KB/s, the form page and an upload still answer 200 within a second. A body that stops coming gets its error answer within silenceMs plus 500 ms. The trickled benchmark should also no longer reach the removed names, so it builds against the new header.